PDF export of high-bit-depth images currently drops to 8 bits per component, so 16-bit sources lose precision. PDF can carry 16-bit image data, so PDF output should keep the source depth, as PNG, TIFF and the other depth-keeping formats already do.

Today TypeKeepsDepth lists Photoshop, JPEG2000, OpenEXR, PNG, TIFF, SGI and multi-page TIFF but not kImageTypePDF, so a 16-bit source written to PDF is probably reduced to 8 bits on the way out. The fix is to add PDF to that list. The writer path that embeds the image still needs a look, to confirm it really emits 16-bit samples once depth is kept rather than quietly converting.

In EveryOutputKeepsWhatItCanHold I cannot rely on the generic bits check alone for PDF, because reading a PDF back renders a page and does not return the stored samples. So I read the raw file and require "/BitsPerComponent 16" and no "/BitsPerComponent 8". For the Full operation with no alpha and no profile I also render the page at 72 dpi. The page size follows the source resolution, so I scale kProbeX by page width over kWidth and compare the value there with expected[0]/257, allowing a difference of 1. That confirms the pixel values themselves survive the trip.